The two table-driven monitor tests in the lightweight emulator test file define a small named struct, Step, with fields for what the step is, the expected callbacks and the action. The tests loop over it with step.act, step.expected and step.what. That is more ceremony than a three-column table needs. I want Step to become a plain tuple type. Each row should then be unpacked into its three parts by name right in the loop, so the tests read more directly. The rows and the checks must stay exactly the same.

Step is currently a struct with three members: what (a description), expected (the callbacks joined by "; ") and act (a std::function taking CEmulator&). Both ObjectTypeMonitorFollowsItsTypeFromActivationToDeactivation and AttributeMonitorWithAValueFollowsTheInteractions build a vector of these from braced rows. They iterate with a const Step& and reach through step.act, step.expected and step.what. The struct adds nothing beyond naming. Its member comment is the only place the "; " convention is explained.

I'll make Step an alias for std::tuple of const char*, const char* and std::function<void(CEmulator&)>. Each loop becomes a structured binding, const auto& [what, expected, act]. The names now live in the loop, where they are used, instead of in a type declared far away. I'm keeping the descriptive comment and folding the "; " note into it, because the tuple has no member names to carry that information. The braced rows already give the three values in the same order, so they should initialise a tuple unchanged. That needs a quick compile check: std::tuple's converting constructors must accept a lambda for the std::function slot and string literals for the const char* slots. I'll also check that <tuple> is available in this file, or add the include.

Nothing in the tests' behaviour changes. Each loop still calls act on *emulator_, compares the Settle() output joined with "; " against expected, and tags any failure with what. The deactivate-and-add check after the first loop stays as it is. The binding names match the old member names, so the failure messages read the same. I'll confirm no other code in the file still uses Step's old members. Both tests passing as before is the real check.